When a checked edit box holds an invalid value (say a lone "-") and the user clicks a button elsewhere in the window, the box refuses the exit, shows "Valor inválido." and keeps the focus. The click still goes through to the button, though. When the error box is modal, the button is left drawn pressed, because its release was lost while the box was up. Without a modal loop, the button is actually clicked with the value refused. A refused exit should swallow that click entirely. Once the value is corrected, the same click should work normally.

Today the focusOutEvent of CheckedLineEdit runs the exit step. On failure, refuseExit takes the focus back with setFocus(Qt::OtherFocusReason), selects the text and calls showErrorBox. Nothing there knows why the focus left. The toolkit moves the focus on a mouse press before it delivers that press, so the press reaches the clicked widget only after the exit step returns. The focus is back in the edit by then, but the button still gets the press. If the box was modal, the release happened inside its loop and never reached the button, so the button stays down. If a test hook replaces the box, the release follows and the button emits clicked with the value refused.

The fix starts with recording the focus-out reason in a new exitReason_ member. After the box, and only if the edit still exists (guarded with a QPointer) and the reason was Qt::MouseFocusReason, I drop the pending press. I could try to find the target widget and call setDown(false) on it, but that only handles buttons and still lets the non-modal case click. A short-lived application event filter is more general. It eats the first MouseButtonPress or MouseButtonDblClick it sees and is deleted through QTimer::singleShot(0, …, deleteLater), so it only affects events already under way. Parenting it to the edit ties its lifetime to the edit. Tab exits and other reasons leave the mouse alone. The release that follows the withheld press should be harmless, because with the press eaten no widget is waiting for it. The header comment on refuseExit needs a sentence about this.

For tests I add a QPushButton beside the edit and set up the tab order so tabIn reaches the edit. One test types "-", clicks the button, and expects the single error text, no clicked signal, isDown false and the focus kept. Then it types "5", clicks again, and expects the button to have the focus, one click, and the text "5,0000". A second test uses the real box via setErrorBoxHook({}). It releases the mouse over the button from inside answerNextMessageBox to mimic letting go while the box is up, then checks the button is not down and was not clicked.